Converting an IFF image to PNG, TIFF or SGI already runs in little memory, but the reverse conversion, reading those formats back into IFF, probably decodes the whole image at once. Large files then need memory in proportion to the image. Reading PNG, TIFF and SGI into IFF should also use only a small fraction of the decoded size. The round trip should keep every 16-bit sample exactly, and the test should show both properties for these formats and the quon format.

The test IffImagesConvertRowByRowInLittleMemory measures peak memory around ifftoany for each format. It checks that the peak stays below a quarter of decodedKiB above the baseline. Today it then calls anytoiff on the output and checks only that the status is 0. The comment claims the result "has every row", but nothing checks the rows or their values, and nothing bounds the memory used when reading. So the read side of PNG, TIFF and SGI can still load the whole image without the test noticing. The readers for those three formats probably need to fill the IFF file one scanline at a time. That reader work lives elsewhere and I still need to look at it.

In the test, I take a fresh baseline with an empty peakMemoryOf call just before the read. Otherwise the write phase's peak would count against the read. For the streamed formats I hold the read to the same decodedKiB / 4 bound that the write uses. The other formats have no memory bound on the read.

For fidelity, I open the source IFF and the round-tripped IFF with ILopen. I require ILgetbpp on the result to report 2, so 16-bit depth survives the trip, and I compare every row with ILreadline into buffers of kSide times 4 uint16_t. Comparing row by row also pins down row order. I include quon in that comparison because it should be lossless even though it is not streamed. I leave the lossy formats out of it.